Each of the window-level test files (slicing, export, window, settings wiring, scene commands) carries its own copy of the same test plumbing. That plumbing covers a private data directory pointed to by ORVELL3D_DATA_DIR, a per-test owner for dialog-answering timers, a watcher for the next modal dialog, an OBJ box writer, a log reader, a model loader and the small 300 × 200 px, 100 µm printer settings. The copies have already begun to drift. The slicing tests should use one shared set of these helpers, so that a fix or change is made in one place and every window test behaves the same way.

Today the slicing test keeps a file-level g_watchers pointer. It is created in init() and deleted in cleanup(). It parents the QTimers that poll QApplication::activeModalWidget(), so deleting it stops any timer still waiting for a dialog. init() also creates a QTemporaryDir and sets ORVELL3D_DATA_DIR to it. The file also defines its own onNextModal template, writeBox, logText, a static loadModel, and a writeSettings that fills defaultEnvironmentSettings with the small projector values before writing settings.ini. The export, window, settings-wiring and scene-commands tests each hold near-identical copies.

The copies differ in small ways that show the cost. This file's onNextModal is templated on the dialog type and waits for a qobject_cast to succeed, while the window and settings tests take any modal QWidget. This file's loadModel waits for the object count to reach the count before loading plus one. The export test's version waits for a fixed 2. The export test writes the same small-printer settings inline and adds horizontalMirror. The scene-commands test keeps its watchers in a member called m_watchers. A fix to one copy does not reach the others.

I am moving all of this into one shared support header that every window test includes. The temporary directory, the environment variable and the watcher owner become one WindowTestData object. It keeps the isValid() and filePath() calls this file already uses on m_data, so dataPath() stays as it is. The file-level pointer gives way to a dialogWatchers() accessor, which the cancellation test uses as the context object of its signalPreviewSliderChange connection. writeSettings shrinks to a call to writeSmallPrinterSettings with the optional edit callback, so the export test can pass its mirror tweak through the same path. I prefer one object over keeping separate init and cleanup steps in each file. Creating it in init() and resetting it in cleanup() ties the directory, the variable and the watchers to one lifetime, and no test can forget a step.

Ordering is the main edge case. Watchers must die at the end of each test function so that no timer answers a dialog from a later test. The old cleanup() deleted g_watchers but left the temporary directory alive until the next init() replaced it. Calling m_data.reset() in cleanup() now removes both at that point. That is correct only if WindowTestData's destructor deletes the watcher owner. Whether it also restores or clears ORVELL3D_DATA_DIR still needs a look. The slicing tests keep calling onNextModal, writeBox, logText and loadModel by their old names, so the shared versions must keep compatible signatures. They must include the typed modal form this file relies on, and they must load relative to the current object count so that callers with extra objects still pass. writeBox and loadModel use QVERIFY inside void helpers, which returns only from the helper. Callers that depend on them probably need to check for failure afterwards.

The other window test files need the same treatment. That means including the header, replacing QTemporaryDir with WindowTestData, using dialogWatchers() where they made their own timers, and deleting their local copies. The scene-commands test's local boxMesh and m_watchers also go, so its onNextMenu owner has to come from the shared code as well.

No behaviour under test changes, so the check is that every window test still passes with the shared helpers. In particular, the cancellation test must still see the progress window after its third slider signal. Dialog answering must not leak between test functions. The export test must still produce mirrored output through the edited settings.